The link table's head pointer, walk cursor and per-kind counters are public fields. Loading, scheduling and deletion code all write them directly, so the counters can drift from the records, and nothing detects it. The table should own these values behind an interface and keep its counts consistent with its records. Callers, including the tests, should read them only through that interface.

Today LinkTable exposes link_head, pending_cursor, total_links, bad_links and the per-kind counts as plain members. read_project fills the counters itself from the LoadTotals that count_loaded tallies, and the tests poke pending_cursor directly. If any code changes a record's state_flags without updating bad_links, the two silently disagree. I am making these private behind accessors such as head(), cursor(), total_links() and bad_links(). Mutations go through table operations: move_cursor, take, note_record_changed, and a recount after loading. I also add a check that reports which invariant is broken. Putting the category test into one shared helper lets count_loaded and the table classify records the same way.

In this list-model test file, only the accesses change: link_head becomes head(). The other call sites and other tests need the same change, and they get it in the same sweep. One edge case is deletion. bad_links must drop, but total_links keeps the run's count of what was found. The new counter test pins down that case. It also covers the cursor rule of take, and the check catching a flag change nobody reported to the table.